The exec-phase flag and status message of a running program list live in process-wide globals. Tests, and any second install job, therefore share and clobber one state. Each install job should carry its own exec status, and the tests should read the phase from the job they run.

At present the cancel probe in this test file samples the global IsExecPhase() from its canceller thread after a 500 ms sleep, then sets the abort flag. That global is being replaced: the phase and message move into a per-job ExecStatus owned by the InstallJob. The shared fixture now builds its own job_ from RunInstallContext() and its own variables. The worker view also takes a pointer to an ExecStatus instead of two function pointers. So a free IsExecPhase() no longer exists for a plain thread function to call. The fixture's IsExecPhase() member does work, but a WINAPI thread routine has no `this`.

The simplest fix is to carry a pointer to the job's ExecStatus in the CancelProbe, set it to &job_.exec before the thread starts, and read Phase() through it. I pass the status and not the whole fixture, because the thread only needs that one read. The pointer must stay valid for the thread's life. The test probably joins or waits on the canceller before the probe goes away, but that needs a look. The test should still check that the phase was active when cancelling, which proves the wait happened inside the program-list run of this job.